The CLI's scene-reading and export helpers return results through non-const reference parameters, so a call site gives no hint which arguments get written. Callers should have to pass outputs visibly, as pointers, so reading an export call shows where the report, embedded textures and problem text end up.

Right now ReadScene takes the ObjReadReport and EmbeddedTextures as mutable references. It passes both straight into standin::ReadSceneFile and then walks report.messages.warnings to print each one to stderr unless command.quiet is set. ExportScene does the same with its std::string &problem. At the call site these look just like inputs. That is the whole complaint: nothing is broken, but the outputs are invisible where the functions are called. I'm switching these output parameters to pointers. Document stays a reference because it is the main object being filled and worked on, not a side result.

ReadSceneFile itself still takes references, so inside ReadScene I dereference report and embedded when I forward them. The warning loop then reads through report->. Nothing here checks for null. Callers always pass real objects, and I'll keep it that way and keep the header comment accurate. Every caller has to change to pass addresses, and that needs a look. The ExportScene body also has to write through problem. The tests should show that warnings still reach stderr, stay quiet under quiet, and that errors still fill in report and problem.